Several source files, including this test helper, do not match the project's formatting rules. Some statements exceed the column limit, and one include list is out of alphabetical order. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In tekAcilis the statement that builds ayarlar calls bitir on Ayarlar::yukle with a BellekGizliDepo and a QSettings built from ayarDosyasi in IniFormat. Its second argument line runs past the column limit the formatter enforces. Other files have the same kind of drift. One has an over-long setOrganizationName call with a trailing comment, another has a menu.start call and a QFileInfo::exists check that are too long, and an include block lists <limits> out of order. There is also a QStringList that the formatter packs differently.

I am only re-wrapping these statements the way the formatter would break them. In this file that means moving the whole initializer onto the two lines after "auto ayarlar =". Nothing about the call order, the arguments or the shared and unique pointers changes. Behaviour has to stay identical, so the existing tests should pass untouched, and running the formatter's check afterwards should report no differences.